Opening a profile or calendar file in the editor reads whatever is at that path, whole and with no size limit. That path could be a directory, a device or some other non-regular file, or a huge file. Temporary files left behind by a save that was killed also pile up beside the file and are never cleared. Checking whether a file changed on disk reads the whole current file even when it has grown far past what was read.

Opening should refuse non-regular files and files larger than their format allows, and should clear stale save leftovers. Saving should let callers decide about read-only files and learn how the replace went.

Today OpenProfile reads the file twice with ReadWholeFile, once before and once after ReadProfileFile, and compares the two reads to catch a rewrite by the server. OpenCalendar reads the whole file and checks only that it is at least kCalendarFileBytes long. ChangedOnDisk reads the whole file again and compares it with m_Bytes. None of these reads checks what kind of file the path names or caps how much is read. So a FIFO, a device or an oversized file at the path is read without limit.

I'll switch every read to ReadRegularFile with a file kind. That is kProfileFileKind for profiles and kCalendarFileKind for calendars, so one helper owns both the regular-file check and the size cap, and no open path repeats them. For ChangedOnDisk I pass an ad hoc kind, "the file as read", capped at m_Bytes.size(). A grown file then fails the read, and the existing catch of FileError turns that failure into "changed" without reading to the end. Both opens first call RemoveStaleTemporaries(path) so that leftovers from killed saves go away before the file is used.

Save now forwards ReplaceOptions to ReplaceFile and returns its ReplaceResult. The caller can then allow writing over a read-only file and learn the outcome. m_Path and m_Bytes are still set only after ReplaceFile returns, so a throw leaves the object unchanged. Callers have to follow: CalendarTab::Save should pass options through and read previous bytes via ReadRegularFile, and EditorWindow probably should ask about read-only files first. Tests should pin down several cases. A directory or oversized file at the path should be refused with FileError. A file grown by one byte should count as changed. Stale temporaries should be gone after an open. A read-only target should raise ReadOnlyFileError unless the options allow it.